Filling the voids in a set of SRTM tiles is done today one tile at a time. A void that crosses a tile border is then filled differently on each side, which leaves seams. Users want one command that fills a folder or list of .hgt tiles as one continuous surface. It should be able to resume after an interruption, be split across a job array, and end with a preview image that shows the filled postings.

The command table in cliCommands() lists each subcommand with its handler and help text. I am registering a new "tiles" entry that points to cliTiles, which is declared alongside cliRender3d and the other handlers. The help text is the only documentation users see, so it has to state the contract exactly. Tiles are named by their south-west corner and are all n x n. Each tile is filled with a halo of neighbour postings, 100 by default, so a void that crosses a border comes out the same on both sides. Each output is written under a temporary name and renamed when complete. A rerun skips outputs newer than their inputs, --shard I/N takes the tiles with k % N == I, and the preview defaults to OUT_DIR/preview.jpg.

I split "preview" out as its own verb so that after sharded runs, one pass can assemble the relief without refilling anything. The per-posting null rule has been factored into inputDataValue so that the tile code can probably apply the same rule as "Input Data". Tests should pin down the shard selection, the skip-if-newer behaviour, and a void straddling two tiles being filled identically at the seam.